The preferences dialog accepts settings that cannot work: a suffix that can't be part of a file name, an unusable output folder, or keeping the source name beside the source, which makes each output replace its source. Users should be warned before saving, and every file would otherwise be skipped.

Today CPreferenceDlg::done saves both pages on every exit, and keyPressEvent swallows Enter and Escape, so nothing can be cancelled and nothing is checked. The general page, CGeneralConfDlg, only toggles which fields are enabled. I want OK to ask the general page what is wrong with its shown values and, if anything is, name it in a message box and stay open. So the page's header gets a Problem() method returning an empty QString when the values are fine. It reports a rename suffix that fails IsFileNamePart, or a folder problem from OutputFolderProblem when another folder is chosen. Cancel, Escape and closing the window now discard changes, and Enter means OK.

Keeping the name beside the source is not a value error. It only means each same-format output is skipped. So it gets a visible, word-wrapped label that UpdateEnabled shows, not a blocking message. The page owns the label, so the header only forward-declares QLabel and holds a raw pointer. The transcoder still needs its own naming check for settings stored elsewhere. Tests should cover each way the dialog closes, and cases of folder and suffix where OK must name the fault and leave the dialog open.